The source check looks at the story's reactions to question answers without knowing how many answer buttons the game shows. So it warns about answers no button can give, or misjudges which do. The game reads that count from zarvo.dat, and the check should use the same count.

Right now checkSource builds GameNames only from the picture and sound lists, and reads zarvo.dat just to pass its text straight into checkInformation. The story checker then judges a question's answers with no notion of the button count. The tests expect that count to decide things: with qst_max below the number of labels, the reaction to answer "D" is not reached; with as many buttons or more, it is. They also expect the count to default to 3 when qst_max is absent or null, to be cut to an integer, and to be 0 for negatives. The time-out answer "無" is expected to count even with no buttons.

So I make names mutable and read zarvo.dat once into a string. That one string goes both to answerButtons and to checkInformation, so the file is not read twice. I set names.answerButtons before checkStory runs. The parsing rules live in answerButtons, which the parameterised tests pin down separately. The story checker's use of the count is covered by the button tests.